Sending GRF graphic files to the label printer does not coordinate with the label printing that uses the same port. A GRF download can run while labels are going out, and their bytes may interleave and spoil both. The screen also hangs for as long as the port takes to accept the data. I want each GRF send to wait its turn for the printer port, like the label sends do. The window should keep repainting during the send but not take operator input. Failures must be reported exactly as they are today.

Today `EnviaArquivosGrf` reads each selected file's bytes and calls `saida.EnviaDadosPorta(dados, porta)` directly on the calling thread. It does not take the printer port lock that the label side probably holds through `TravaPortaImpressora()` in TGeraEtiquetaTesteira.h. So a graphic download and a label can write to one port at the same time. And since the call blocks the GUI thread, the window freezes while the port drains. An `ErroSaida` whose stage is `Abertura` becomes the "FALHA: Acesso Negado" line, and any other stage is rethrown.

I will do the write on a `std::thread` that takes `TravaPortaImpressora().mutex()` with a `lock_guard` and sends. Meanwhile the caller runs a local `QEventLoop` with `ExcludeUserInputEvents`. This way the window still paints, but the operator cannot start a second action mid-send. If I only took the lock on the GUI thread, it could block there behind a long label job and freeze the screen even more. When the worker finishes, it quits the loop with a queued `invokeMethod`. The quit is queued, so it still arrives if the worker finishes before `exec` starts. Then I join the thread. The worker catches every exception into a `std::exception_ptr`, and the caller rethrows it after the join. That keeps the existing `Abertura` handling unchanged.

To make this testable without a real printer, I am adding an overload that takes the send as a callable `EnviaBytesPorta`. The existing signature becomes a thin wrapper around `saida.EnviaDadosPorta`, so current callers keep working. A test should check three things. First, a send waits while another holder has the port mutex and proceeds once it is released. Second, an `ErroSaida` thrown inside the callable at the `Abertura` stage still yields the "Acesso Negado" line, and other stages still propagate. Third, the bytes passed along are exactly the stored file content.